Prepared-report files ignore the report's "compressed" option. Even when an application has registered a compressor and the report asks for compression, pages are always written as plain XML, and a file that was compressed cannot be loaded back. Saving should pass the output through the registered compressor when the report asks for it. Loading, from a stream or a file, should unpack data the compressor recognises and still accept plain files. Data that looks compressed but is damaged should produce the "decompress error" message through the report's error handling and load no pages.

Today `SaveToStream` fills the pictures element and hands `FDoc.SaveToStream` the caller's stream directly. It then clears the source pages and dictionary elements so they are not held in memory twice. `LoadFromStream` calls `Clear()` and then loads inside `guardedLoad`. When `allowPartialLoading` is set, the document keeps what it reads pages from later, while the caller keeps its own stream. `LoadFromFile` checks that the file exists and loads through its own path. None of these paths looks at `rpCompressorClass()` or at `ReportOptions().Compressed()`, so a registered compressor does nothing.

On save I compress only when a compressor is registered and the report asks for compression. I serialise the document into a `QBuffer`, then write `Compress(plain.data())` to the target stream. The clearing afterwards does not change. On load I want the compressor to decide whether the data is in its form, so plain files keep working. I'll add a `Decompressed` helper that remembers `stream.pos()` and calls `Decompress`. If that succeeds, it puts the bytes into an output buffer opened read-only. If the compressor declines, it seeks back to the start, because a compressor may have consumed bytes while checking, and leaves the buffer closed. If `Decompress` throws, it adds the `clDecompressError` resource text to the report, calls `ReportErrors()` and returns false. `LoadFromStream` then returns, and since `Clear()` has already run, no pages are left.

Lazy page loading cannot work over unpacked data. So whenever a compressor is registered, I load fully with `FDoc.LoadFromStream(&source, false)` and `ReadDocument()` inside `guardedLoad`. This applies whether or not the data turns out to be compressed. The cost is that plain files stop loading lazily while a compressor is registered. Checking the header first to keep partial loading for plain data would tie this code to each compressor's format, and that format belongs to the compressor. `LoadFromFile` keeps its existence check and its error for a missing file. When a compressor is registered, it opens a `QFile`, raises the same "Cannot open file" error if the open fails, and goes through `LoadFromStream`. The header needs a forward declaration of `QBuffer` and a declaration for the helper.

Tests should register a test compressor that writes a marker before zlib data. With the option on, the saved bytes should start with the marker and load back to the same pages, anchor and outline entry. A plain file should still load through `LoadFromFile` while the compressor is registered. The marker followed by garbage should leave zero pages and put "Stream decompress error" in the report's errors.